The panel's heading row looks unfinished next to the rest of the restyled panel. The comment promises a small screen drawing, but none is drawn. The title and subtitle are plain labels that ignore the app's colors and text sizes, so they do not follow light or dark mode or the user's chosen text size. The options button is just a bare "…" glyph. The header should pick up the shared look from the theme, including its fonts and colors, and update live when the theme changes, like the restyled slider rows do.

Today PanelHeaderView builds its own QLabels for the title and subtitle with word wrap on. It has no idea of a theme, so their font and color stay at whatever Qt gives them. The header comment mentions a small screen drawing, but nothing draws one. Neither label sets a font, so a text-size change or a color-scheme change leaves the header behind. The slider rows are moving to a Theme reference and the shared design widgets, and the header has to match them.

I'll have the constructor take a Theme& and keep it as theme_. I'll swap the QLabels for WrappingLabel, so wrapping behaves the same way it does elsewhere, and mark the subtitle secondary. That changes the return types of titleLabel() and subtitleLabel(), so callers and tests that use them as QLabel need a look. The screen drawing becomes a small private widget kept in screenIcon_. It is decorative, so mouse events pass through it, and it paints with the theme's accent colors.

Fonts and colors go into a restyle() method. It runs once at construction and again on Theme::changed, so live switches apply without rebuilding the widget. A paintEvent override lets the header draw its own themed background or divider.

Whoever constructs the header now has to pass the theme, so the panel view needs updating too. Tests should check that restyle follows a theme change and that the title and subtitle fonts track the text size. The picker and options signals should still fire as before.